The STM32 DFU client writes its timeout and not-ready durations through its own formatter. That formatter rounds to three decimals, so "30.001234567s" comes out as "30.001s". The update engine's other errors format durations differently. DFU errors should read the same way, with every digit of the fraction kept.

Today `format_duration` in the DFU client has its own rules. A whole number of seconds prints as "Ns". A sub-second whole number of milliseconds prints as "Nms". Anything else is printed with "{:.3f}" seconds and its trailing zeros are stripped. So 30'001'234'567ns loses precision, and 1'500us would come out as "0.002s" rather than "1.5ms". The engine already has `vorn_smp::duration_text`. I'd rather call that from the Timeout and NotReady cases of `message` than patch a second formatter that would keep drifting. Then I drop `format_duration` and its declaration from the header.

The tests should stop calling the removed helper. They should check whole messages instead: NotReady at 30'020ms gives "30.02s", and at 30'001'234'567ns gives "30.001234567s". Timeout at 1'500us gives "(1.5ms)", and at 250ms gives "(250ms)". The existing 60s timeout expectation should still hold. I should also check that nothing else still calls `format_duration`.